Exported PDFs of vertical manuscripts do not copy or search correctly. Glyphs drawn in their vertical forms, which the font's character map does not cover (brackets, long dashes, ellipses, small kana and so on), come out as missing or wrong text. A reader should get every page's characters back in reading order, ruby included.

Today writePdf opens a QSaveFile and paints through a QPdfWriter at 600 dpi, with the title and creator set, and calls printPages. Qt's PDF engine builds its ToUnicode mapping from the font's character map. So a vertical-form glyph, which no character map entry points to, loses its text. Looking for workarounds on the QPdfWriter side seems pointless because the engine itself cannot say which character a glyph came from. Cairo's PDF surface can record the source text per glyph, so I am moving writePdf off QPdfWriter onto a cairo-backed writer, probably in a file of its own. That lets page_printing drop file_io, QPdfWriter and QSaveFile and keep only printPages, which now needs QPagedPaintDevice explicitly.

The contract has to stay the same. The title goes in the properties, the font is embedded (now as a subset), and on any failure or cancellation the file at path is as it was. Cairo may round the A4 landscape size slightly, so the existing test should match 84x by 595 loosely. A new test writes a text full of awkward cases: brackets, dashes, ellipses, small kana, half-width runs, ruby, emphasis marks, a tab and the full-width space. It then compares pdftotext -raw for each page, with white space removed (U+3000 included), against each line's cells followed by its ruby and then the page number.